The comparison table only measures the program against pngquant at 16 and 256 colours, with and without diffusion. It never answers the question a user picking settings actually has: which of our palette kinds (optimised, standard, quality) and which dithering (none, diffusion, ordered) gives the best result through the real depth change. The table should also report, for every combination of palette kind and dithering, the mean PSNR over all the photos at 16 and 256 colours, with pngquant's figure beside it where one exists. The header comment should describe the new summary.

Today Table reads each LIST line, runs three palette jobs per colour count and diffusion setting, prints a row per photo and job and accumulates per-job sums in groups, keyed by job. Those sums cover the quality palette against pngquant and the optimised palette. They never cover the standard palette, and they never cover ordered dithering. They also do not go through the same depth change the program itself performs. So there is no way to read off how every palette kind behaves with every dithering mode on the photo set.

I plan to keep a small fixed array of PSNR sums indexed by colour count (2), dithering (3) and palette kind (3), plus a photo counter. The kinds map through a constant array of kPaletteOptimized, kPaletteStandard and kPaletteQuality. For each photo I copy the source with testing::Copy, apply ApplyColorSettings with the dithering index and kind, and run ChangeColorDepth to 4 or 8 bits. That means the numbers come from the program's real path rather than the quantiser alone. I then add MeasureChange(photo, changed, nullptr).psnr to the sum. This assumes the dithering index 0/1/2 means none/diffusion/ordered in the settings, and that the 8 passed there is a sensible default field. Both still need a check against the settings struct. ChangeColorDepth's return is ignored deliberately. A failed conversion would quietly skew the mean, so that is worth a look too.

After the loop I print a second table: colours, dither name, then the three means divided by photos. The pngquant column comes from groups, job 2*b + d, using psnr[2] divided by rows. It only applies when d < 2, since pngquant runs have no ordered dithering. It is also guarded by groups.count so a missing job prints nothing instead of dividing by zero. If photos is zero the means become NaN. That is tolerable for a report tool, though the header still prints. The existing summary table that follows stays as it is, and the header comment needs extending to describe the new block.

A test, or a manual run on a tiny LIST, should show that the new table has six rows, the ordered rows lack a pngquant column, and the pngquant column matches the existing group means for the same jobs.